Triggers already check an enemy wave's status and its first member and stop the wave, but they cannot stop its members from exploding or from awarding score and chain when they die. Scripted clears need waves whose members die quietly and give no points.

Today a Wave is only an entity of kind 1 that owns its members and waypoint path. It has no per-wave state saying how its members should die, so a trigger that wants to clear a wave quietly has nothing to set. I'm giving the Wave two flags: isExplodeOnDeath, which starts true, and isScoreSuppressed, which starts false. Two methods switch them. The names end in Recursive because child waves killed along with this one should follow the same setting. That needs the spawner, which doesn't exist yet, so for now each method only sets the wave's own flag.

The flags live on the wave, not on each Enemy. That way the setting covers members killed from now on, and triggers have one thing to set. The destructor now deletes the owned members, so Wave.cpp needs Enemy.h. The death handling that reads these flags still has to be wired in. A test should check the defaults and that each method flips only its own flag.